A run's display text that begins with U+FEFF does not come back intact from the history store. When the display is read back, the leading BOM character is dropped, as though the text were a file being opened. The display should be returned exactly as it was recorded, with its first character kept, because it belongs to the text.

HistoryStore::display reads the UTF-8 text that record() stored and converts it with textfile::fromUtf8. From the comment I'm adding, that conversion is a text file's reading, which drops a leading U+FEFF as a byte-order mark. That makes sense for files. A display string is not a file, though. If a run's output really starts with U+FEFF, that character is part of the display, and losing it silently changes what the user sees. So I'm switching display() to textfile::decodeUtf8, which decodes the UTF-8 as-is. I'm making the same swap in leftOutMessage, where the labels quoted in the CSV message are plain stored strings and not files. Any other fromUtf8 calls on stored strings probably need a look too.

For the test, I'm changing the half run in the store test to record "\uFEFFhalf". The test then expects display() to return exactly that, BOM included. The rest stays as it was: the changed flags, the non-normal run, the shared displayId for identical text, and four displays rows. That shows the leading character doesn't affect how runs are kept or compared.